The application header has become a catch-all. Besides the Application class, it declares the whole program runtime: the Runtime class, the start-up documents, the event loop, unhandled-exception reporting, the open-window list, quitting, and the window bookkeeping hooks. It also pulls in the broad Files header and a pile of standard headers. Any code that only wants the application object or menu dispatch ends up depending on all of that. The header should describe only the application object, its menu handlers and menu choosing, so that code using those builds against less and the module boundaries are clearer.

Today this header declares Application, which keeps its menu handlers in a std::map from item name to std::function<bool()>, and next to it a lot of process-level machinery. That machinery is Runtime, which owns the QApplication and gives the exit status, plus SetStartupDocuments, RunFrameworkInitialization, RuntimeRun, UnhandledException, ReleaseWhenIdle, OpenWindows, FrontWindow, Quit and Quitting, and the detail hooks WindowShown, WindowActivated and WindowClosed. The source file backs all of it with one RuntimeState that holds the app, the open windows front first, the documents, and the running, quitting and failure flags. The cause of the bloat is that runtime, window list and application object all share that one state and one header.

I am splitting the header along those lines. Runtime and the event loop move to their own Runtime header, and the window list moves to its own module; the source file will include WindowList.h. The state left here shrinks to the app, the high-resolution switch and the display name. The menu handler map is duplicated in Window, so I am moving it into a small MenuHandlers type that both classes use. That way the lookup is written once instead of maintaining two identical maps. For the same reason Files.h gives way to FolderItem.h, since only FolderItem is needed here.

The remaining state still has to be cleared between runs. detail::ResetApplication does that: no application object, the high-resolution switch off, and no name. The Runtime will probably call it, but that wiring still needs a look. Every caller of the moved functions has to switch to the new headers, including the Dialogs, Window and benchmark code, the last of which already moves to framework/Runtime.h and Progress.h.

Behaviour must not change. A test should pin down that AddMenuHandler replaces an earlier handler of the same name and that HasMenuHandler reflects it. It should also check that ChooseMenuItem still tries the window's handler first, then the application object's, then the framework's own behaviour. Finally, after ResetApplication, AppObject() should return null and the display name should be empty.